The program view of a submission shows the code, the overall verdict and the judge's message, but nothing about the individual tests, even though the judge records each test's verdict, time, memory and checker message. Visitors cannot see which test failed or how close they were to the limits. The page should show a table of per-test results wherever the verdict itself is shown. The administrator sees every test with the checker's messages. A contestant sees every test in training, but only the samples under strict contest rules, with a note saying so. Contestants never see checker messages.

Right now the showprog controller works out whether the verdict is shown by comparing policy.viewOf(detail.user, QString()) with VerdictView::Shown. It passes that straight into setSubmission, which fills in the message and the escaped program text. Nothing reads the judge's stored per-test rows, so the template has no data to show them. The database layer needs a loader, JudgeDatabase::loadTestResults, that returns the rows in judging order. It should return an empty list when there are none or when the table is missing, so older databases still render the page.

Who sees what belongs in VerdictPolicy, next to viewOf and mayOpenProgram. I'd rather not scatter admin checks through the controller. seesEveryTest is true for the administrator or when strictContestRules is off. seesCheckerMessages is true for the administrator only. The controller first computes the verdict flag once. It loads test rows only when the verdict is shown, and otherwise passes an empty list. That way a withheld verdict cannot leak through the test table. Filtering to samples happens in a small helper, setTestResults, which also sets HasTests, TestsSamplesOnly (when fewer rows are shown than exist) and ShowTestMessages. It fills the heading texts from new PageText entries as well.

Ordering matters. The existing comment says the program goes in last, and visitor text such as the message is escaped and wrapped with PageContext::visitorText so tag-like text shows as written. Test names and checker messages come from the package and the checker, so they get the same treatment. I set them after every other value, in a second loop over the rows, and call setTestResults before setSubmission. The trusted per-row fields go in the first loop: the number, the localized verdict name, time, memory in KiB rounded up as (memory + 1023) / 1024, and the sample marker. When messages are hidden, the message is set to an empty string rather than left unset.

Edge cases I need to handle. If no test is a sample and strict rules hide all the others, HasTests is false, but TestsSamplesOnly is still true when rows exist. Rows are renumbered from 1 after filtering, so a contestant sees the shown sequence, not the stored positions. Memory under 1 KiB rounds up to 1, and exactly 64 MiB gives 65536. The new PageText values also need translations in every language the page offers, and the template needs the loop and its conditions. Both still need a look.

Tests should insert three rows for one submission: an accepted sample, an accepted test whose name and message contain angle brackets and braces, and a wrong answer. Then check four cases: administrator and contestant, each under strict and training rules. They should pin down which rows appear, the escaping of names and messages, the empty message column for contestants, the samples-only condition, memory rounding, the sample marker, and localized verdicts, including an English run.